The config-run header still stores and returns text as std::string: command lines, cvar names, values and resets, Value/Name results and the text a vstr inserts. The rest of the project is moving to its own string type, so this header mixes two string types at its boundary with callers. It should use the project's string type throughout, with config parsing and vstr behaviour unchanged.

Today ConfigCommand keeps its line as std::string. ConfigRun hands out const std::string pointers from Value and Name, returns std::string from both Execute overloads, and its private Cvar struct holds name, value and reset as std::string. Neighbouring code is switching to String from Str.h: Concat, ItemPath, ItemName, the code page interface, and SplitLines and JoinLines. That matters here because Execute returns the result of Concat for vstr, and RunConfig builds its command buffer as a String and then inserts what the vstr returns at the cursor. Keeping std::string in this header would force conversions at each of those points. So I replace the <string> include with Str.h and switch every std::string in this header to String. I keep std::string_view for every parameter, because callers pass views and literals.

In the source file, the buffer, the insert, the argsFrom accumulator, the Cvar construction in Set and the pointers in toggle and vstr follow. This relies on String being constructible from a string_view, supporting append and +=, and converting back to std::string_view for SameWord and NumberIsNonZero. I should check that in Str.h. Tests should pin set, toggle, vstr insertion, the runaway limit and the Name lookup, with results matching what they are now.